If a user cancels a video export while the last frame is being finished, the export can still leave a file behind. Some formats take a long time to finish; the best-quality GIF mode does its palette work at that point. Cancelling during that window currently counts as success, and the output file stays on disk. A cancelled export should never succeed or leave a file, however late the cancel arrives. A regression test should cover this case.

Today ExportRun::cancel calls canvas.cancelExport() and optionally waits m_finishDelayMs. Meanwhile the worker, in closeLocked(complete), marks m_succeeded as soon as m_exporter->finish() returns true. If finish() is slow and the cancel lands while it runs, nothing connects the two. The run reports success and the written file stays. I'll record the cancel in a flag, m_cancelRequested, made std::atomic<bool> and set at the top of cancel(). Setting it first means the flag is raised before anything in cancel that might block. closeLocked then checks the flag once finish() returns. If a cancel arrived, it removes m_path with std::remove instead of marking success.

I'm not relying on the exporter to notice the cancel itself, because finish() is format-specific and may not be able to stop partway. Deleting the finished file is uniform across formats. There is a related cleanup in GifExporter::finish: when the best-mode flush fails, it should call close() right away. Then the file and the pending frames go at once instead of lingering until the next export.

The test uses a fake FrameExporter whose finish() runs a hook. The hook starts a thread that calls r.run->cancel(canvas) and waits until that thread has set its own flag. It then sleeps briefly so the cancel lands while finish() is still in progress. The file at the path is created beforehand, standing in for what the format wrote. The test asserts that succeeded() is false and that the file no longer exists. It also needs QFileInfo, std::thread, std::atomic, std::chrono and std::function.